Tests of the DNS forwarder need a UDP socket held open on a chosen address and port inside a network namespace, one that is never read. Today the test helpers offer only a TCP connect, so there is no way to stand up a server that swallows queries.

The helpers already build a sockaddr_storage with socketAddress for the TCP connect path, and tcpConnect returns a descriptor or an error. What I need now is a UDP counterpart. It should create a datagram socket of the right family for the address, bind it, and hand the descriptor back to the caller. The caller then owns it, and an upstream that never reads it acts as a resolver that never answers. The socket gets SOCK_CLOEXEC so it does not leak into processes the test starts. If bind fails, I close the descriptor and return -1, so callers only have to check for a negative value. If socket() itself fails it already returns -1, and I pass that through.

The socket lives in the calling thread's namespace, so tests must call this from inside the namespace they mean to use. The header comment has to say so. A test should check two things. A bind to a port already taken returns -1. And datagrams sent to the bound socket go unanswered while it stays open, which is what the flood scenarios probably depend on.